The EMF replay fuzz target and the WMF conversion fuzz target each contain their own copy of the offscreen Qt setup. That copy sets the environment, creates a QGuiApplication, warms up the fonts and defines leak-checker suppressions for fontconfig and freetype. The two copies can drift apart. Both targets should share one common startup so that any fix to it applies to every harness.

Today each harness's LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to /tmp only if it is unset. It builds a static QGuiApplication from a fake argv that differs only in its name ("emf_replay" or "wmf_convert"). It then paints "Warm-up" through a TPainterCanvas onto a 16×16 image so the font machinery loads outside the measured runs. Each file also defines __lsan_default_suppressions for libfontconfig and libfreetype. The two blocks are nearly identical, and the WMF copy has already lost the comment explaining the warm-up. I will move all of this into a shared fuzz support unit with a header under fuzz/support and have both initializers call a single start function, lm::fuzz::StartOffscreenGui.

The suppressions have to move as well. If both targets kept defining the hook and it also lived in the shared code, linking would probably hit a duplicate symbol. The shared function has to tolerate being the only setup each target does. The unused argc/argv handling goes away, so the parameters become unnamed. The harnesses no longer need QGuiApplication directly; they still include QPainter, and I still need to check whether that include is used elsewhere. The build for the fuzz targets must link the new support source. A sensible check is that both targets still start without a display and that leak checking stays quiet on the font libraries.